An object keeps its script records in a plain list, and every lookup walks that list from the front. This happens when a script is run or deleted by name, and when an event fires, which looks up its record by event id each time. That is fine for the few records a typical object holds. A timer, though, carries one record per key and can collect many, so lookups grow with its size. Lookups by name and by event id should stay quick however many records an object has. Behaviour must not change: the first matching record is the one used, and disabling it still silences the event.

Today `scripts_` is a `std::vector<ObjectScript>`. `ScriptRecord`, `RunScript` and `DeleteScriptCommand` each run their own `std::find_if` on the name. `FindEventScript` loops over the records for a matching `eventId`, and a comment there says it is fine to do this at every firing because an object holds few records. Timers break that assumption, and the callers also duplicate the search code. I want one container, `ScriptRecords`, that owns the records. It answers `FindByName` and `FindByEvent` with the first match in list order. It scans in place below a small size (`kScannedRecords`) and uses an index above it, so the common small object pays nothing extra.

The hard part is keeping that index correct through every kind of mutation. "First" depends on position, so the index has to track order through inserts anywhere (timers insert keys in the middle and event records at the front), erases, and renames that change both name and event id. Timer code that wrote `record->name` and `eventId` directly has to go through a `Rename`. `SerializeScripts` resizes and fills the records wholesale, so it needs an `Edit()` escape hatch that invalidates whatever is indexed. Indexed access moves to `At`, positions come back through `IndexOf`, and appending goes through `push_back`.

`AddTimerKey` used to clamp its insert position to the list size with `std::min`. It now passes the unclamped position to `Insert`, so `Insert` probably needs to clamp or the caller must guarantee the bound; that still needs a look. The test I want is a randomized one. It should append, insert (often at one spot, to exhaust any order numbering), erase, rename and edit wholesale, swinging the size above and below the scan threshold. After each step it should check every name and id lookup against a plain list, including the index of the first hit. The existing event test should also keep showing that disabling the first record silences the event.